The CSV syntax rules for the league file live privately inside the league CSV code. These are RFC 4180 fields, UTF-8 that maps to single bytes, a byte-order mark to skip, quoting of risky text, and error messages that give line, column and header. Any other table we want to read or write as CSV would have to copy all of that and keep the copies in agreement. I want those rules usable by other CSV formats in the project. The league file must read and write byte for byte as it does now, and its error messages must not change.

Right now this file holds everything. The `hex` and `quoted` helpers and the `CopiedAsIs` table sit at the top. `RowWriter` grows its own buffer, writes the commas for skipped columns, quotes text that contains a comma, quote or line break or that begins or ends with a space, and encodes bytes of 0x80 and above as two-byte UTF-8. `CsvTokenizer` skips a BOM, drops trailing empty lines, returns views for plain ASCII fields and decodes the rest, and rejects stray quotes, a lone CR and code points above U+00FF. `fail` builds the "Line N, column M (Header)" prefix. `CsvError` is declared in the league header. None of this is specific to the league except `Headers`, `ColumnCount`, `MaxTextLength` and the raw: prefix.

The plan is to move the syntax into a shared module and leave the league rules here. That module gets `CsvReader`, `CsvWriter`, `CsvField`, `failAt` and `quotedForMessage`, and `CsvError` moves with them. The league header then includes the new header in place of the base error header, so code that catches `CsvError` keeps compiling under the same name. I could have split the code into free functions that the league code calls. I prefer small objects that carry the header names and the column count, because the reader needs the count to bound a row and the error formatting needs the names. So `CsvReader` takes `text` and `Headers`, and `failAt` takes `line`, `column`, the headers and the message. The local `fail` becomes a one-line forward, so every existing caller stays the same.

`RowWriter` stays as a thin layer holding the league's limits. The `MaxTextLength` check and its "too long to be written" message remain here. `number` still decides the raw: prefix from `plain.low` and `plain.high`, and only hands the prefix, or an empty view, to `CsvWriter::number`. `end` and `finish` forward to `endRow` and `finish`. `RowReader`, `checkTeamTexts`, `readPlayerRow` and `readRows` switch from `Field` to `CsvField` and from `quoted` to `quotedForMessage`. `rows.endLine` still comes from the reader's `line()`.

There are edge cases where behaviour could drift. The overlong-row error is raised at column `ColumnCount`, and the old prefix shows a header name only when the column is below `ColumnCount`. The shared `failAt` has to apply the same bound using the size of the headers it is given, or that message gains a bogus name. `checkCount` reports at `fields.size()`, which names the header of the first missing column, and that has to stay. The old writer reserved six digits for a number, which fits -32768. A general writer taking `int` probably ought to make room for any `int` rather than rely on the caller's range. The line count has to keep its rules: it advances for a newline inside a quoted field, and for a final line ending only when bytes remain. `fields.back().line` relies on each field recording where it starts.

Other parts need a look too. The `<charconv>` include drops from this file, since `to_chars` moves with the writer. Any other file that includes the league header only to get `CsvError` should still compile through the new include. The new module needs its own build entry.

Tests should pin the league output exactly. A round trip of a league with commas, quotes, CR/LF, leading and trailing spaces, and bytes of 0x80 and above in names should produce the same bytes as before. Error texts should be compared in full: a missing closing quote, a quote inside an unquoted field, a lone CR, invalid UTF-8 with its hex byte and character index, a code point above U+00FF, too many fields with no header in parentheses, and too few fields naming the right header. A BOM and trailing blank lines should still be accepted. The shared reader and writer also deserve direct tests with a different header list, since that is the reason for the move.